The sources don't follow one layout. Include blocks are in no particular order: "base/files.h" and "settings/language.h" sit above the "app/..." headers, and "base/utf8.h" comes before "base/url_codec.h". Some lines run well past the width the rest of the code keeps to. Some one-line functions are crammed onto a single line. Case labels in some switches are not indented under the switch. We want the drop-handling logic, and the other files touched alongside it, formatted consistently and mechanically, with no change in behaviour. Reviews are hard to read when every edit drags in unrelated whitespace churn.

The file holds the lyrics view's drop logic. That means the playlist name check in isPlaylistFileName, title collection in playlistTitles, parseFilterLink, examineDrop and applyDrop. It works, but the layout is inconsistent. The include list mixes "base/", "settings/" and "app/" headers in arbitrary order. text222 and isPlaylistFileName are written as long single-line bodies. The if-with-initializer in parseFilterLink that replaces the first space in pageAddress with '/' runs past the line width. The switch in applyDrop has its case labels flush with the switch keyword. The same pattern shows up in the app's load and timer code, in the poll loop, and in the playlist drop tests. So this is a project-wide formatting pass rather than a local fix.

I apply one formatter style everywhere instead of hand-editing this file. A hand pass would fix the worst lines and leave the next edit to reintroduce the drift. The style the others show is consistent: includes sorted alphabetically in one block, a line limit of roughly 100 columns, and function bodies always broken onto their own lines. If/else branches go on separate lines, and case labels are indented one level inside the switch. Sorted includes place "app/lyrics_view_host.h" and "app/lyrics_view_logic.h" first, then the base headers with url_codec before utf8, then "settings/language.h". <filesystem> stays in its own block above.

The risk in sorting includes is a header that quietly relies on another being included first. The ordering here only moves project headers relative to each other. Each should be self-contained, but I'll probably want a full build to confirm that none of them depended on the old order. In applyDrop the only wrapped expression is the messageBox comparison against MessageAnswer::Ok. The if still guards only startBatchDownload, and the braces around the Batch case stay, so the local `question` remains scoped. The FilterLink branch keeps its comment and still sets the lyrics text to kCrLf plus "Downloaded from: " and the page address before showing the filter submission.

Nothing semantic changes. The parseFilterLink if still assigns to pageAddress[space] only when find returns something other than npos. The wrap just moves the body to the next line without adding braces, which is fine for a single statement. The other files get the same treatment. That covers the settings.txt size message in App::load, the timer switch cases, the hotkey if/else, the poll loop's DivideTitle and messageBox calls, and the test fixtures and TitlesCase values. The test strings themselves must stay byte-for-byte identical. Only their line breaks between arguments move.

For verification, the existing tests should pass unchanged; no new test is needed for formatting. The playlist-titles cases already pin the behaviour that matters here: CRLF and LF splitting, dropping titles of three characters or fewer, and taking the EXTINF title after the first comma. The check that counts is that the formatter run is idempotent. Running it again over these files should produce no further changes. That is what keeps future diffs free of whitespace noise.